The CLI's --pin option takes any whole number up to eight digits, so a PIN such as "123" passes validation even though a modem PIN is 4 to 8 digits. It should be refused up front as bad input, with the same "is not a PIN" message, before anything is sent.

Right now the --pin check in options() accepts a value if isWholeIn(v[0], 0, 99999999) holds and it does not start with '+'. That sets a maximum but no minimum length, so "123", and probably "0" or a single digit, pass through. The error message already promises "4 to 8 digits", which the check does not enforce. Adding a length test next to isWholeIn would work, but I would still depend on isWholeIn's parsing, and that is why the '+' special case exists. A single anchored QRegularExpression, ^[0-9]{4,8}$, states the rule directly. It rejects signs, letters, spaces and values that are too short or too long, and it keeps leading zeros, since the value is stored as a string. I will make the pattern static so it is built only once, and I need the QRegularExpression include.

The refusal table has to cover the new bound. A "PinTooShort" case with 123 should give "--pin: '123' is not a PIN". The existing "12a4" case still has to be refused. An eight-digit PIN should still be accepted.